When a stock-outside-in pocket with open sides is cut at more than one depth level, the later levels are not cut reliably. The ring passes of one level leave state behind that changes how the outline is offset at the next level. Then the next level can come out wrong, or can fail and be reported as out of memory when memory is not the problem. Every depth level should clear the material to the open sides just as the first one does. A failure to compute rings should be reported as an internal error that fails the run, not as a memory shortage.

Today the open-sides test runs a single depth level. The job file sets only `infeedFactor`, and every cutting move is expected at `-kDepth`. That means nothing checks what happens when the kernel prepares the grown outline a second time. `pktOpenPocketPrepare` offsets the first contour with whatever `pktOffsetState` the previous offsets left. After a level's stepover rings, that state probably still carries the ring pass's crossing tolerance and gap snapping rather than outer-contour mode. The outline offset at level two can therefore differ from level one, or find no loops. When the ring computation fails, `pktOpenPocket` unconditionally raises `kPktCodeNoMemory`, which hides the real cause.

The fix in the kernel is small. Before offsetting, the prepare step sets `outerMode = 1` and `gapSnap = 0`, so the outline is always treated as an outer contour. I could snapshot and restore the whole offset state around the ring passes instead. But forcing the two fields where the outline is offset is local and matches how the island and finishing offsets set their own mode. A failed ring pass gets its own code, 3031, sent only when `pktRunFailed` is still 0. If the pass already reported the element limit or a list without memory, that report stands. A list-insert failure inside prepare now goes through `stockOutsideInFail`, so it still reports 3020 rather than returning -1 silently. The header comments and the kernel-error code table need updating to match, and the code table test gets a row showing that 3031 maps to the internal error and fails the run.

In this test I extend `OpenSidesRow` with a `levels` count, defaulting to 1 so the existing rows are unchanged. The job gets `infeedDepth` set to `kDepth / levels`. Each cutting move is sorted into a level by its z value, matched within `kTol` against `-kDepth * (k+1) / levels`. A cut at any other depth fails the test through an assert. The coverage checks then run per level under `SCOPED_TRACE`: the share swept is at least 0.999, there are no uncut pieces, and the open bottom strip is cut to the side. Each level must also have some cuts at all, which replaces the old single non-empty check. Plunge checks stay global. I add two rows, with one and two open sides, each at two levels.

The simple rectangle may not trip the state leak, because straight lines barely depend on gap snapping. So I add a second test with a wavy outline from `pocket_offset_test::wavyRectangle`: about 100 lines and arcs, amplitude 0.4, wavelength 3. Elements whose endpoints both lie below y = 1 are the bottom side and are wrapped in `vclip(true)`. The geometry text is written element by element, with only the first element carrying a start point. A Clipper polygon of the outline is built alongside, sampling each arc at 16 points. The island is the same radius-10 circle, and the job uses `infeedFactor := 0.4` and `infeedDepth := 1`, giving cuts at -1 and -2.

For the wavy case I do not demand near-full coverage. The allowance-keeping reach of a wavy wall, built by shrinking and regrowing with Clipper, may not match the kernel's arcs exactly. Instead I pin down that the second level is cut like the first: the same number of cut pieces, uncut area within 1e-3, and the same count of uncut pieces. This states the actual invariant, that nothing left over from level one changes level two, without tying the test to tolerances in the reference geometry. The printed per-level summaries help diagnose a failure.

One edge case: `levelAt` returns -1 for stray depths, and I assert on it rather than drop the move, so a cut at an unexpected depth surfaces instead of hiding. The included `offset_shapes.h` supplies `startOf`, `endOf` and `sweepOf` for building the wavy geometry.